The JPEG decoder always decodes the whole image, even when a caller only wants its top-left corner, so a limited decode costs as much as a full one and allocates a full-size bitmap. Separately, a small progressive file can repeat its last scan hundreds of times, and each scan costs another pass over the image, so a tiny file can keep the decoder busy far out of proportion to its size. A corner-limited decode should give exactly the pixels a full decode gives there. Files with an excessive number of scans should be refused with a clear message, and the decoder should stay usable afterwards.

Right now `CJPEGDecoder::Impl::Decode` reads the header and creates the bitmap at the full `image_width` by `image_height`. It then starts decompression and reads every scanline. The progress hook `ReportProgress` only forwards progress to a notifier. Nothing counts scans. Nothing lets the caller ask for less than the whole picture. The tests therefore need to cover two things: a decoder limited to the top-left corner (the tests call `LimitToTopLeft(64, 64)` on one), and a refusal of files with too many scans.

For the corner, I want the bitmap created at the limited size, after the impossible-size check still runs on the full header dimensions. Then I let the library skip columns with its crop-scanline call, but only when the bitmap is narrower than `output_width`. The library widens a crop to whole iMCU columns, so a cropped row can come back wider than the bitmap. Grey 8-bit rows can therefore only be written straight into the bitmap when the output width equals the bitmap width. Otherwise they go through the row buffer and only the bitmap's part is kept. Rows past the limited height also need handling. Probably the simplest approach is to stop reading once the bitmap is full and abort the decompression cleanly rather than finish it. That still needs a look against how the code currently ends a decode. I prefer cropping over decoding in full and copying a corner, because the point is to save work and memory on large images.

For scans, the progress monitor already runs again and again during every pass, so it is the natural place to check the scan count and raise an unsupported-format error through the existing callback wrapper. That way the library's error path unwinds as it does for other failures. A check only after the decode finishes would come too late to save any time. The limit lives in a shared constant, and the test looks for "500 scans" in the text.

Edge cases for the corner: images smaller than 64 in either dimension, where the bitmap must take the image's own size. Widths just over the limit, such as 65. Widths far over it, such as 1000. Odd sizes such as 17 by 90 and 129 by 47. Chroma subsampling of 2x1, 1x2 and 4x1, which changes the iMCU width, plus grayscale, progressive and restart-interval files. The comparison has to be per line with `memcmp` over four bytes per pixel against the whole decode, and it includes the fourth byte. I reuse one corner decoder across all cases so that stale state would show.

For scans, the test takes a progressive file, finds its last SOS marker, and appends that scan 600 times before the EOI. It expects a `CTextException` whose text mentions 500 scans. Then it decodes the untouched file with the same decoder and checks that the width is 37, which shows the error left the decoder in a usable state. The memory bound that is now applied after reading the header should not affect these normal-size files.